When several boards are configured together, the wait for them to report ready after the image shares one time limit for the whole batch. If one board stops answering and each of its status reads sits out a full transfer time-out, it uses up the others' time. A board that is still starting normally can then be recovered for no reason. Each board should get the full ready wait, counted from its own image-done point, and a board should be recovered only after reads made past its limit find it not ready. The logged ready time should still run from the end of the data.

Today waitReady makes passes over all boards. It reads each one's state, sends REQ_IMAGE_DONE again to any in VT01_STATE_FAILED, and notes whether every board still in is ready. After each pass it compares the shared phase stopwatch, which starts when the data is sent, with PHASE_LIMIT_MS. Once that is exceeded, it reads every board once more and recovers any that is not ready. The flaw is that the limit belongs to the batch, not to the board. A board whose control requests go unanswered makes each pass take a whole transfer time-out, so a few passes can use up the limit. A healthy board that needs a while before it reports ready, such as an FPGA still starting, then gets few reads or none inside its real window and is recovered.

I plan to give each Board its own Stopwatch for the ready wait. In configure, I restart it for every board right before its image-done request. When the payload is too large for that request, I restart it at the same point with no request. The 10 ms pause comes before the restart, so it is not counted against the board. The phase stopwatch stays only for the logged "Device ready" time, so that time still includes the pause.

The per-board step goes into a helper that reports when a board's wait is over. It decides whether the board is overdue before the read, so a read that started before the limit and ended after it does not count. When the board is overdue and not ready, it reads once more, and recovers the board only if that read also finds it not ready. It still resends the image-done request on a failed read. waitReady then keeps a list of pointers to the boards still in, drops each board whose wait is over, and sleeps POLL_PAUSE_MS between passes while any remain. I prefer this to just lengthening the shared limit. A longer limit only makes the wait slower and still lets one bad board consume the others' time. A separate clock per board removes that coupling.

Edge cases: a stop ends the loop at once, and nothing is logged then, as before. A board that leaves the batch (in becomes false) is dropped rather than recovered. Ready boards leave the list and are not polled again.

For tests, a virtual board that reports ready some time after the image loads, sitting next to a board that does not answer, should be configured without a recovery. The existing test that checks the ready wait counts from the data needs its comment updated to say that only the logged time uses the phase clock.